The EEPROM layout tables for the 1.x versions declare every step array with a hand-written element count, as in std::array<step, 8> or std::array<step, 19>. Adding or dropping a field means editing that count too, and a count that is too large compiles silently and leaves default steps at the end. The 1.x layouts also still point at a text table named after its slot number, while the shared text tables are being rebuilt from one definition. I want these tables to size themselves and to use the shared 1.x text area, with the encoded layouts left exactly as they are now.

The 1.x layout file builds each version's fixed area from small constexpr arrays: the contacts block, the alarm masks and prefixes for 1.3, 1.4 and 1.5, exclusive_access, the 1.6–1.8 recipient masks, the 1.6 timers, the 1.8 counters and block_a. Each is declared as std::array<step, N> with N typed by hand. These are then joined with concat, whose template parameters A and B are deduced from the std::array sizes, into fixed_1_3 and the others. Every layout_1_x sets its text to text_eight_io_slots_4.

The trouble with the hand-written N is that it is a second copy of the initializer length. If it is too small, compilation fails, which is harmless. If it is too large, aggregate initialization fills the tail with value-initialized step objects, and concat carries those into the fixed table without complaint. std::to_array<step>({...}) infers the length from the braces, so the count has a single source. It still returns a std::array, so concat keeps working unchanged. I keep the explicit <step> argument because the initializers come from helpers such as str, bits, timer, uint_be and aiprop_four. Naming the element type keeps them all converting to one type and makes the result identical to what the old declaration produced. A bare C array would lose the std::array type that concat needs. Writing std::array without a size would rely on the standard library's deduction guide and would break if any helper returned a different type.

The shared header is changing alongside this. The three copied text tables, text_eight_io_slots_18, text_eight_io_slots_4 and text_with_ao_chain, become one constexpr function, eight_io_text. It takes the first slot and the analog output op, and the instances are text_2x, text_1x and text_with_ao_chain. text_eight_io_slots_4 therefore goes away, and every 1.x layout from 1.3 to 1.8 has to move to text_1x. That instance is eight_io_text(4, const_byte()). It yields slots 4, 6, 8, 10 and 12, the same simple and chain ops, and the const_byte in the analog output position, which matches the old table op for op. The text areas stay the same bytes. text_with_ao_chain keeps its name, so its users probably need no edit, but I should grep for other uses of text_eight_io_slots_4 and text_eight_io_slots_18 elsewhere. The 2.2 file also moves its contact strings into contacts_2x, which is outside this file.

While editing I also split masks_prefixes_1_3 to one entry per line, like its 1.4 and 1.5 siblings. That makes the three easier to compare: 1.3 marks the prefixes "CP437, GSM" and 1.4 does not, and 1.5 shifts every offset up by five. Nothing else about those entries changes. The fixed_size, text_end, second and sender_list values in each layout stay as they are, and so do the subspan of second_1_4 and the concat chains.

Edge cases are mostly about sizes. Each array must come out with the same length as before: 8 for contacts and each mask set, 1 for exclusive_access and block_a, 12 for recipients, 9 for timers_1_6 and 19 for counters_1_8. Otherwise the concatenated fixed tables change shape. Since I only rewrap the initializers and do not touch them, the deduced sizes match the old ones exactly.

For tests, the parameterised LayoutRoundTrip and LayoutLint suites already run over all_layouts(). Those test files now share a by_version naming functor instead of duplicated lambdas. The round trip should keep showing that encode–decode–encode is stable for every 1.x version. The lint suite should keep finding each table consistent, which would catch any stray default-constructed step. A useful extra check is that fixed_1_3 through fixed_1_8 keep their element counts, so a future edit cannot silently grow a table.